Every open chart window keeps a window-sized back buffer for its wheel drawing, even when another page of the tabbed MDI client covers it. With many charts open, that memory adds up. A wheel whose page is hidden should give its buffer back. When its page is selected again, it should draw afresh with the correct background. A test in the wheel view suite should cover this.

Right now TWAstroCarte keeps its BackBuffer for as long as the window lives, whether or not its page in the MDIFPClient notebook is on screen. I want the buffer released once the view is no longer shown and rebuilt on the next paint after its page is selected. A rebuilt buffer has to be a real redraw, not stale pixels, so the drawing count should go up by exactly one. The freshly allocated bitmap must also be filled with the background colour again. I still need to check which event tells the view it has been hidden, and make sure a paint that arrives while the buffer is null recreates it instead of crashing. It probably makes sense to do this together with the results view, which is meant to hold its report as RTF until its page is first painted, so both views follow the same rule about being shown.

The test opens a wheel and records its DrawingCount. It then opens a results window for the same chart, which covers the wheel, and pumps events. It expects IsShownOnScreen to be false and BackBuffer to be null. Next it selects the wheel's page through GetPageIndex of its parent and pumps until the buffer comes back. It checks that exactly one more drawing happened and that pixel (1,1) equals kBackground with the alpha masked off. That last check catches a buffer that is allocated but left unpainted.